Reading a setting currently goes through a per-connection cache that relies on the undocumented internal layout of SQLite's WAL shared-memory index. On top of that, `Defaults::shared()` keeps a per-thread copy of the store it last found. Both exist only to save microseconds on widget renders. They add a lot of subtle code, depend on SQLite internals that could change, and make it harder to be sure that a value another connection or process just wrote is seen on the next read. I want every read to go straight to the database, with the same behaviour otherwise.

Today `Connection::get` checks whether the connection is in WAL mode and has no transaction open. If so, it snapshots the 48-byte WAL-index header through SQLite's own `xShmMap` mapping, reading both copies of the header. When the snapshot matches the one it took before, it answers from a small list of up to `kMaxCachedKeys` entries, each limited by `kMaxCachedBytes`. Otherwise it clears the list and does a real read. `watchWalIndex` sets up the mapping at open time, `walHeader` does the copy-and-compare, and `put` and `remove` call `forget`. The whole scheme rests on details SQLite does not promise: the header's version word `3007000`, the is-init byte at offset 12, the region size, and the writer's copy order. The only thing it buys is skipping the WAL read-lock system calls on a handful of small rows.

I would rather give that up than keep a correctness argument this long. A plain read of a few small rows costs microseconds. It also sees every commit from any connection at once, with no reasoning about torn headers or commits racing the snapshot. The code offers cheaper-looking alternatives: tightening the cache's limits, or mapping the -shm file ourselves. The long comment already explains why a private mapping is worse, because closing a descriptor drops the process's POSIX locks. Tuning the cache keeps the reliance on internals. So the cache goes entirely.

After that, `get` becomes the body of the former `read`. A comment should say why it reads every time. The `failed` out-parameter only existed to avoid caching a failed read, so it goes. A non-`SQLITE_DONE` step still calls `warn("read", key)` and returns nullopt. `put` and `remove` lose their `forget` calls. The destructor no longer clears `walIndex_`, and `open` no longer calls `watchWalIndex` after the chmod. The constants and the `<atomic>` include go too. `<cstring>` stays for now, though it was used by the journal-mode check I am deleting, so I should check whether anything else still needs it. The class declaration probably still names `walIndex_`, `seen_`, `cache_`, `WalHeader`, `Cached`, `read`, `remember`, `forget`, `watchWalIndex` and `walHeader`. Those need to be removed there.

Defaults::shared() gets the same treatment. It currently keeps, per thread, the last store alongside the `XDG_DATA_HOME` and `HOME` values it was found under. I will have it compute `fileFor(kAppGroupSuite)` and call `storeAt` each time. Stores are already kept per path for the life of the process, so this costs a path build and a registry lookup. In exchange, no thread-local state can keep pointing at an old store.

`threadLastError` currently lives in this file as its own thread_local. I am moving it next to the per-thread connection map, in one `ThreadState` reached through `thisThread()`, with `defaults::threadLastError()` returning its `lastError`. That way a thread's connections and the reason its last access failed live together. The comment can also state why connections are per thread: they are opened without SQLite's own locking. Callers that set or read `threadLastError()` keep the same name and type.

Edge cases mostly disappear. Reads inside a transaction, the in-memory fallback and non-WAL files were all "never cached" before, and now every case takes the same path. Tests should pin down a few things. A value written through one connection is read back by another connection or process immediately. A read after a write on the same connection sees the write. A failed open still fills `threadLastError()` with the "cannot open defaults" message. Changing `XDG_DATA_HOME` or `HOME` between calls to `shared()` resolves the new file.